The test on the GL byte bound only covers primitives whose sole attribute is POSITION. It never checks what happens when a primitive names the same accessor as both its positions and its normals. That data should be uploaded once, share one GL buffer, and count once against the bound. If it counted twice, a model that fits its bound exactly would wrongly drop a mesh. I want the bound test to also cover primitives whose NORMAL is the same accessor as their POSITION, at the exact bound, so a regression here is caught.

Right now PrimitivesPastTheBoundAreNamedOnceAndNotDrawn writes "Data/bound.gltf" once, before the loop. That file has three meshes, three position blocks and shared indices. The test sets only _nPositionLocation on the model, then runs three cases: a bound of exactly nAll with everything drawn, nAll - 1 where mesh 2 is left out, and nFirst - 1 where nothing is held. In every case a primitive has one vertex attribute, so nothing exercises a single accessor being reached through two attribute names within one primitive.

That situation is where the accounting could slip. If the model counted bytes per attribute instead of per distinct data, a primitive naming its positions as its normals would count its 1200 vertex bytes twice. At a bound of exactly nAll the total would then exceed the bound, and the last two meshes would be dropped. It might also create a second GL buffer for the same bytes. I am not sure how the model handles this now, so that code still needs a look. The test should settle the question either way.

I will extend the existing table rather than write a separate test. The bound logic, the stderr capture and the draw count are all the same, so each case gets a bNormals field. The fixture needs a matching switch: SharedBufferModel gets a bNormals member, and when it is set, Write copies each primitive's POSITION accessor into NORMAL. Its header comment should mention this. Because the written file now differs per case, Write moves inside the loop and runs after shape.bNormals is set. The model also gets _nNormalLocation = 1, since normals are probably only uploaded when a location is assigned. For the cases without NORMAL that setting should change nothing. The scoped trace adds ", normals" so a failure shows which variant failed.

The new case goes at the exact bound nAll, because that is where any double counting turns into a visible failure. It expects all three meshes drawn, GLBytes equal to nAll, and no stderr output. Beyond the byte count, the test checks that the first primitive of the first mesh has _nNormalBuffer equal to _nPositionBuffer. This confirms the shared accessor ends up as one GL buffer rather than two copies that merely happen to fit. The three existing cases keep their expectations, with bNormals false.